When saving a model fails because the file would grow past the process file-size limit, the error message just says "Unknown error". Users need the real system reason (file too large) so they can understand why the save failed.

Today the writer builds the failure text from the device's errorString(), both on the direct-write path and on the QSaveFile path, including commit. When a write goes past a file-size limit, the device is left with Qt's generic "Unknown error", while the real cause is in errno. My fix is to clear errno before writing and before commit. When reporting, I keep the device's own message if it has a real error whose text differs from a fresh QFile's default. Otherwise I use strerror(errno). If errno is zero I still fall back to the device's text. Preferring the device's text keeps the specific Qt messages that already work. I don't swap in strerror everywhere, because errno can be stale or unrelated after Qt's own error handling.

The existing test saves under a 4096-byte FileSizeLimit. It only checks that some ExceptionOstra is thrown. It should catch FileIOExceptionOstra and assert that toString(false) contains strerror(EFBIG). That needs cerrno and cstring included in the test. The test should also keep checking that the file on disk is unchanged and that no stray files remain.